While the phone sits idle, the engine runner still checks the default routes about once a second, because it cannot tell otherwise whether the network moved. Each check probably opens a socket, so an idle phone keeps doing small amounts of work that cost battery and show up in traces. The runner should look at the routes only when the kernel says an address or route changed. Where those notices cannot be read, it should keep the once-a-second check. Route changes must still be followed promptly.

Today `runEngine` calls `followRoute(false)` whenever `m_routeLooked.elapsed() >= kRouteLookMs`, and that constant is 1000 ms. The desktop's `networkChanged()` arrives at once, so the timer only exists to catch what the desktop misses. The cost is that every iteration past the interval looks again. Finding the source address (`sourceTowards`) probably means opening a socket and connecting it each time. `LocalRoute` is the natural owner of a netlink route socket: it opens one subscribed to IPv4/IPv6 address and route groups and exposes its descriptor, or -1 if it cannot. The runner then wraps that descriptor in a `QSocketNotifier`, which fits the event loop the runner already has, so I don't add a thread or a second timer.

In `start`, I create the notifier only when `watchDescriptor()` is at least 0 and no notifier exists yet. On activation it calls `followRoute(false)` only if `routesMoved()` reports a move. Before the first `changed()` I call `routesMoved()` once, so messages queued since construction don't fire a redundant look right away. In `runEngine`, the timed look is kept only for the case with no notifier. `stop()` disables the notifier along with the iterate timer, so no route event arrives after the engine is torn down. The header needs a forward declaration of `QSocketNotifier` and the new member, which is null when falling back to the timer.

Some edge cases sit in `routesMoved()`. An `ENOBUFS` overrun counts as moved, because messages were lost. A bounded drain that runs out of rounds reports moved and leaves the descriptor readable for the next call. With no watch it returns true, which keeps the fallback behaving as before. A test should pin down three things. With the watch available, an idle runner makes no periodic route lookups, which could be checked by counting socket calls over a window. A route or address change still triggers `followRoute`. Without the watch, the one-second check still happens.